When a file has several hard links and the kernel learns of those names only from a directory listing, the volume doesn't connect them. After `ls -l` on the mount, a `chmod` through one name doesn't show on the other name right away; the kernel keeps serving the old mode. Every name the kernel is given in a listing should be tracked, so changes through one link appear on all of them at once.

Today `ReadDirectory` records each entry that comes with attributes in `Host().linked.Saw`, but it builds the name from the `path` argument and skips it when that is null. For readdir the path can probably be null, so names learned only from a listing are never recorded. Later, a change through another link can't find them through `OthersOf`, and the kernel's cached attributes for them go stale. The directory handle already carries its own `h->path`, so I build the entry name from that and stop depending on the argument. The root case stays the same: no extra slash when the directory path is a single character.

`Saw` is now called for every listed entry that comes with attributes, and `GetAttr` also calls it on every successful lookup. So I want a quick check before taking the lock. `Matters` is true for a non-directory with more than one link, or whenever anything is already kept, because in that case `Saw` may need to forget a name. Otherwise `Saw` has nothing to do. The count is updated under the lock wherever the map changes, including the clear at the cap, and read without the lock. For the test, I link `l1` and `l2` behind the volume, run `ls -l` on the mount, `chmod 600` through `l1`, and expect `stat` on `l2` to report 600.